The connection class can only send POST requests, and it gives the caller nothing of the answer except the status code and the body. That blocks a resumable (tus-style) upload, which has to send OPTIONS, HEAD, PATCH and DELETE, and also GET. It then has to read answer headers such as Upload-Offset, Tus-Resumable or Location. The caller should be able to pick the method for a request and to look up any header of the answer by name, in any case. The answer to a HEAD request must not be read as having a body.

Today openRequest takes only a path, and RequestHead::text always writes "POST {path} HTTP/1.1", then Host, User-Agent, the added headers and the framing. After the status line the answer exposes only statusCode() and readBody. Whatever header fields the parser reads are never handed back. A resumable upload needs the other methods and needs headers like Upload-Offset, so both gaps are real.

I'll give openRequest a Method parameter that defaults to Method::Post, so existing callers keep their behaviour unchanged. The method goes into RequestHead, which gets a methodName switch. I prefer this to a free-form method string because it cannot produce a malformed request line. The validation in RequestHead::valid can then stay about the path and headers. The enum and the name function live in RequestHead.h, so this header has to include it. For headers I'll add header(name), returning std::optional<std::string> with the value of the first field whose name matches case-insensitively. It returns nothing when there is no such field or no answer yet. An optional is cleaner than an empty string, because an empty value is legitimate.

Keeping headers means storing them, and that needs a bound. I'll add responseHeaderLimit of 8 KiB for the status line and for the header block, empty line included, give or take the parser's look-ahead. Anything longer becomes an invalid response. HEAD is the edge case: its answer carries a Content-Length or chunked framing that describes a body which never comes. The reader must treat the body as empty for HEAD, or it would block or misparse. Interim 1xx answers should probably not leave their headers behind; only the final answer's headers count. The class comment, which calls every exchange a POST, also needs updating.

The request-bytes tests should gain GET, OPTIONS, HEAD, DELETE and a PATCH with a begun body. Each must show the exact request line, with Content-Length still sent, 0 for an empty body. A new answer-header test should look headers up in mixed case, check that absent ones give nothing and that nothing is known before an answer comes. It should also check that a HEAD answer with a Content-Length reads an empty body.